The test seam that simulates a full disk behaves differently per platform. On Windows the target file is created before the failing write, but elsewhere it never exists. The full-disk case should leave the file's name on disk everywhere, so the copy's cleanup of a partial output gets exercised on every platform.

SeamOpen intercepts opens for write, append or update. For g_refused it fails with EACCES. For g_full, the Windows branch first creates the file by opening it "wb" and closing it, then hands back a read-only stream so every write fails. The non-Windows branch just returns a stream on /dev/full. So on POSIX the destination path is never created, and any code that removes a half-written destination after a failed copy has nothing to remove there. The test cannot tell whether the cleanup ran.

I'll move the create-and-close step ahead of the platform split so both branches run it. After that, Windows returns the read-only stream and POSIX still returns /dev/full. That way writes fail on both, and a file with the name is there to delete. A test should check that after a simulated full-disk copy the destination no longer exists on either platform.